The deleteSms command deletes the wrong message. Pages written for this service send the message index as smsType and the delete flag as smsNo. The service reads them the other way around, so a request to delete one stored message removes a different message or others along with it. It should delete the message the page means.

Right now cmd_delete_sms reads smsType and smsNo and passes them to olva_delete_gsm_msg as (handle, type, number). The comment beside that call treats smsNo as the message and smsType as the delete flag. The pages send it the other way round. A page that asks to delete message 7 alone sends smsType 7 and smsNo 0. The library then receives index 0 with flag 7, and the module probably gets the wrong AT+CMGD. The fix is to swap the two arguments at the call and rewrite the comment to match the pages. I am keeping the field names, the log line (it still prints smstype then No, as received) and the notify reply unchanged, so nothing else a page sees is different.

querySms still names the message by smsNo, so the two commands disagree, and the tests should say so. The unit table should check that deleteSms with smsType 4 and smsNo 0 calls olva_delete_gsm_msg(257,0,4). It should also check that a failing result such as -4 is passed straight back in the notify. The whole-service tests should check that the module receives AT+CMGD=7,0 and that only message 8 is left stored. The self-test page's deleteSms control should expect AT+CMGD=1,0.